FrameQueue's Push returns a bare -1 on every path, whether the frame is null or accepted. Callers and maintainers cannot tell from the header what that value means, or that it never signals failure. The 200 ms default Pop wait is also an unexplained literal. The return values and the default wait should be named and documented in the class itself.

Today Push hands back -1 both when the frame is null and after it has queued the frame and notified a waiter. No caller acts on that value. A push cannot really fail, because a full queue drops its oldest frame to make room. RecycleFrame's 0 is also undocumented. The constructor seeds m_waitTimeMs with a literal 200, with nothing explaining why it is that value. I want to keep -1 exactly, so nothing that might compare against it changes. I will name it as a public constant, kPushResult, use it on both return paths in Push, and add short comments on RecycleFrame and Push.

I considered changing the success value to 0, which would match RecycleFrame. I decided against it: it alters observable behaviour with no benefit, and any caller that does check the value would need a look first. The 200 ms becomes a private kDefaultWaitMs constant used in the constructor's initializer. Its comment explains that the wait keeps a polling consumer from spinning but still lets it notice a stop soon. A test should pin that Push returns kPushResult (-1) for a null frame, for a normal push, and for a push onto a full queue. It should also check that Pop, before SetWaitTime is called, still waits about the default time.